The views that only show the paper account, such as the market picker and the read-only exchange, open its ledger the same way the trading side does. That open writes: it creates journal files, switches the journal mode and may migrate or seed the accounts. A view therefore fails on a read-only file or folder, on a full disk, or while another process is writing, and it can alter an account it was only meant to look at. Views need a way to open an existing ledger that never writes. Separately, an empty file should be refused like a damaged one, and opening errors should tell storage faults apart from real damage.

At present there is only one way to open the ledger. The constructor builds the `SqliteDb` read-write, creating the file when it does not exist. `Open` then enters WAL mode, retrying on busy up to `kBusyTimeoutMs`, prepares and migrates the schema, and inserts the accounts. Any view that only wants `MarketSeed` and `LastSeen` gets all of that writing with it. This is why a read-only folder, a full disk or a competing writer makes it fail, and why a plain look at an older file would migrate it.

I will add `OpenToRead`. It takes no accounts and no starting cash, because nothing gets seeded. The constructor will take a `SqliteAccess` in place of deciding on creation itself, and it will record `readOnly_` so that callers can ask through `ReadOnly()`. The exchange's seed lookup needs that answer, because otherwise it would call `KeepMarketSeed` on a view, and that call has to throw. A read connection still has to pass the application-id and integrity check before the file counts as the ledger. For that I am splitting out `Sound()` and moving `kApplicationId` into the class together with the schema version. The version goes to 5 for the integer-cash migration, and a reader should probably refuse to interpret a file whose version it does not know. When even shared access fails because the folder cannot hold a journal, `kImmutable` is the fallback, and only for a file that nobody can be writing. A zero-byte file will be refused as damage in every case, after a short wait in case its creator is still setting it up.

The error text should use `IsBusy` and the new `IsFull` and `IsReadOnly` predicates, so that storage faults are named as storage faults and only `IsDamage` is reported as damage. Tests should cover these cases: a read-only open of a read-only file; a write through the result throwing `SqliteError`; a stranger's database and an empty file both returning null with a problem set; and the file's bytes being unchanged after a read-only open.